The helper program that reports the visible message boxes keeps its own private way of finding dialogs and reading their child text, apart from the way the rest of the test support does it. The two can drift, so a box one part sees can look different in the other. The report should come from the same shared view of visible dialogs, and its JSON output should stay exactly as it is. A comment about Wine's missing GUI resource counts should also point to the project's shared record of Wine behaviour instead of restating it.

Today DescribeBoxes uses two local callbacks. CollectBox runs under EnumWindows and keeps windows that are visible and whose class name is "#32770". AppendChildText runs under EnumChildWindows and reads each child's text into a 512-character buffer, keeping only non-empty strings. For each box the function then prints a JSON object with the owning pid, the texts, and the rectangle of the IDOK button. This is dialog discovery written a second time, next to the shared support code.

I plan to drop both callbacks and call VisibleDialogs(0), which returns DialogSeen entries that carry a window and its texts. I read the 0 as "any process", but I still need to check the helper's signature to be sure, and to confirm that it applies the same visible-and-#32770 filter. The pid and the OK button rectangle still come from the window handle, so those lookups stay, now through boxes[i].window. The alternative is to keep the local enumeration and match it to the shared code by hand. That leaves the same drift in place, so I am not taking it.

The one behavioural risk is empty strings. The old callback never stored an empty text. The shared helper may keep them, because other callers could want one entry per child. So I skip empty texts while printing. That means the comma can no longer depend on the loop index. I track a separator that starts empty and becomes ", " after the first text is printed, so no leading or doubled comma can appear. The pid, the "texts" and "ok" keys, and the bracket layout all stay as they are.

The GDI-counting comment now refers to kWineFactNoGuiResources instead of describing the Wine behaviour inline. Other test files are moving to NoteWineFact with the same named facts. In this file only the comment wording changes. A test should run the describe mode against a visible message box and check three things: the pid matches, the texts list holds only non-empty strings in the same form as before, and the OK rectangle is nonzero when the box has an IDOK button.